The poll loop reads frequency and mode from answers that are not cleanly the rig's own block. When noise comes before or after a block, it still finds a block by counting from the start or from the end. When more blocks arrive than questions were asked, it reads the first ones anyway. An answer it cannot read leaves its question open, so a later answer can be counted against it as well. A rig that streams, or a noisy line, can therefore yield a wrong frequency that looks plausible. An answer should be read only when it is exactly the rig's block or blocks, one per open question, and never otherwise.

Today `readAnswer` returns false, without touching `m_questions`, when there is no block length, when the answer is too long, or when it is shorter than a block. If the size is a whole number of blocks, it reads one block per open question and merges every readable one, ignoring any extra blocks. Otherwise it reads the first `length` bytes and the last `length` bytes. It takes whichever reads, or the first if both read and agree on frequency and mode, and uses up a question only when something is taken. So an unreadable answer that is not a whole number of blocks never uses up a question. A stream far longer than a block also holds many offsets that each parse as a plausible block, and the first/last guess can pick one of them.

I want a strict rule instead. Any non-empty answer uses up all the open questions first, using `std::exchange`, whether or not it can be read, so a later answer cannot be matched against a question this one already spent. Then the answer must be a whole number of blocks, no more blocks than there were questions, and every block must read. If any of that fails, nothing is merged and the questions stay at zero. If it passes, the blocks are merged into a local reading first and only then into `m_blockReading`. `m_questions` becomes the original count minus the blocks, so a late answer arriving with the next one's still counts. I drop the first/last heuristic because guessing which end is noise is exactly how a stream or noise gets read as a frequency.

The tests need updating. Two blocks for one question should now count as answered but not read, leave the earlier frequency and mode as they were, and leave no questions open. Noise before or after a block, or a block followed by a block's worth of noise, should give no reading. In the noisy-wait case, the answer ended by the next question should yield no frequency at all, and the frequency should stay 0.